The screensaver host keeps drawing at full rate even when nobody can see its window: when another application's window covers it completely, when the window or the foreign window it lives in is unmapped, or when the monitor has gone to sleep. That wastes CPU and power for no visible result. The window layer needs a cheap way to report whether a window can actually be seen, so the run loop can pause drawing and resume cleanly. The behaviour should be checked end to end against a real X server, with the power state scripted because Xvfb has no DPMS.

Today the window layer can say whether one of our windows is marked visible, through IsWindowVisible, but that only reflects our own flag. It knows nothing about what the X server actually shows. A child we create inside a foreign window, as the saver does with -window-id, stays "visible" even when the foreign parent is unmapped. A popup stays "visible" while another client's override-redirect window sits on top of it. The run loop therefore renders every frame regardless.

The window layer is gaining a query, QueryWindowSight, that returns Visible, Hidden or DisplayAsleep. Display power comes first because when the screen is off, nothing else matters. Then comes a native check for whether the window, or an ancestor, is unmapped or fully covered. Handles that are not our windows, and message-only windows, count as Visible, so an unanswerable question never stops drawing. Xvfb has no DPMS, so there is a test hook, SetDisplayAsleepQueryForTesting, that replaces the power query, and passing nullptr restores the real one.

I want this settled by asking the server rather than by tracking VisibilityNotify events. Events would need per-window bookkeeping and would still miss the ancestor-unmapped case for a foreign parent. The query costs a round trip or two, which is why callers check about once a second. The run loop's side, the gating and resuming without a time jump, gets its own unit test with a scripted sight, so this end-to-end test only has to cover the query against Xvfb.

The test in this file needs both kinds of window. The first is a child of a foreign window made with Foreign(200, 150), which the comment beside it places at 600, 400 on the screen, and the child fills it. The second is a WS_POPUP at 50, 50, size 160 by 120. The cover is an override-redirect white window at 590, 390, size 220 by 170, which overlaps the child completely. Moving the cover to 700, 390 leaves part of the child exposed, and partly covered must count as Visible. Moving it to 40, 40 hides the popup while the child reappears. Unmapping the cover brings the popup back. These changes reach the server asynchronously, so I poll with PumpUntil. Right after the cover first goes up, though, the popup is checked once with a plain EXPECT_EQ, because the cover is elsewhere and nothing about the popup changes.

Next I unmap the foreign parent. The child is still mapped itself but cannot be seen, so it must read Hidden. After an XSync I expect that without polling, since the answer comes from a server query. Remapping the parent should bring the child back. After ShowWindow(popup, SW_HIDE), the popup must read Hidden.

Last comes the power state. With the hook returning true, the child reads DisplayAsleep, which outranks its otherwise Visible state. With the hook cleared, it reads Visible again through the real DPMS path, which on Xvfb has to report awake. A null handle must give Visible. At the end I destroy the cover and the parent and sync, so that later tests start clean. The child is pushed into made_ so the fixture cleans it up along with the rest.